The frame benchmarks always open the main window on SDL's offscreen driver. That means they can never measure rendering on a real display. I want a benchmark to be able to open the 800 x 600 window on the display the environment names. Offscreen should stay the default so that existing headless runs keep working unchanged.

OpenBenchWindow always calls setenv("SDL_VIDEODRIVER", "offscreen", 1) and overwrites whatever the caller's environment says. Because of that, no benchmark can reach a real video driver, even when a display is available and that is the case worth timing. The rest of the setup does not depend on which driver is used. It suppresses message boxes, allows headless mode and sets the default 800 x 600 size, and all of that should apply the same way in both modes.

The smallest change is a defaulted bool parameter, offscreen = true, that decides whether the override happens. Existing callers keep their current behaviour without being edited. When it is false, I leave SDL_VIDEODRIVER alone, so SDL picks its driver from the environment, and the header comment should say so. One edge case: if an earlier call in the same process already set the variable to offscreen, a later on-display call inherits it. Whichever benchmark wants a real display probably needs its own way of passing false, and I still need to check how its callers choose the mode.